When the sandbox root is set by the caller or by LW_SANDBOX and the folder already exists, the app treats it as its own. It tightens the folder's mode to 0700 and, at start, deletes anything below it that merely looks like a leftover temporary file. That folder may be the user's own, holding other programs' files. It should be used as it is: mode unchanged, nothing swept. A root the app creates itself should still be private and swept at start. A root deleted while the app runs should be created again on its next use.

Today `homePath` handles a named root, whether from `gOverride` or from `LW_SANDBOX`, in two steps. It standardizes the path and calls `makeRootPrivate`. That function makes the parent if it is missing and runs `mkdir` with 0700. If the root is a directory owned by us with any group or other bits set, it also `chmod`s it to 0700. Then `sweepOnce` runs `files::removeStaleTemporaryFiles` whenever the root differs from the last one swept, tracked by `gSwept`. Nothing tells a folder we made apart from one the user pointed us at. A user who sets `LW_SANDBOX` to an existing project folder has its permissions changed, and any file below it that matches the temporary-name shape and names a process no longer running is removed. The other half of the fix is in the files code: the temporary names gain a `.lw-tmp.` mark, so the sweep no longer matches other programs' names. That still leaves the question of whose folder we are sweeping at all.

I want the root to carry proof that the app made it. The obvious shortcut would be to keep `makeRootPrivate` and just skip the `chmod` when the folder pre-exists. That only helps within one run, though. On the next start the folder exists either way and we could not tell whether to sweep it. So I'll write a small mark file, `.lw-sandbox`, into a root at the moment we create it. A new `openNamedRoot` will return true only for a root we made just now, or one holding that mark as a regular file owned by our uid, checked with `lstat` so a link doesn't count. Any other existing folder is logged at Info and used as it is: no mode change, no sweep. This means the old test "a root that exists already open to others is closed" must go, because that behaviour is exactly what I'm removing.

There are several edge cases. A `stat` failure other than ENOENT should log with `strerror` and not touch the root. If `createDirectory` fails with EEXIST, someone made the folder between our `stat` and our create, so I `stat` again and treat it as existing. If it vanished again, I give up. A root that exists but is not a directory gets an Error log. If writing the mark fails, I warn and return false, so an unmarked root is never swept.

The second need is a root removed mid-run, for example by a reinstall. `gSwept` only remembered which root was swept, and `makeRootPrivate` ran on every call anyway. I'll rename the tracker to `gOpened` and reopen when the root changes or when `files::isDirectory(root)` is false. The sweep runs only on the first opening, since a freshly remade folder has nothing stale in it. The default per-user root keeps its behaviour of being swept once per change of root, because it has the app's own name.

Locking also gets simpler. Instead of taking `gMutex` twice, once to read the settings and once in `sweepOnce`, I'll hold it for the whole of `homePath`. The check against `gOpened`, the creation and the sweep then happen as one step. `sweepLocked` and `sweepOnce` collapse into a plain `sweep`. Standardizing the path moves inside the lock too, so the override and the environment value compare equal to what was stored.

Tests should pin down several things. An existing folder set as the root keeps its mode, and a stale-looking `.lw-tmp.` file in it survives the first `homePath`. A missing root is created with 0700, receives the mark, and has leftovers swept on the next process-level first use. Deleting the root and calling `homePath` again brings the folder back. The broader temporary-name tests belong with the files changes.